The Distant Light "Next" and "Previous" keyboard shortcuts do not reliably move through the lights one at a time while the Distant Light window is open. The script's current distant light should be the light that window shows, so that repeated steps advance from the right place.

Right now install_root_services wires hooks.current_distant_light to return settings_windows.distant_light every time. The Distant Light window, though, keeps its own choice in its light pop-up. Both its select path and the user's menu choice set that pop-up. So while the window is open, the kept settings value can differ from what the window shows. A step shortcut probably reads "current plus or minus one" through this hook, so it can start from a stale light. The simplest fix is to ask the window when it exists. When light_window is non-null I'll return current_distant_light() from the light window header, which needs including here. Otherwise I'll fall back to settings_windows.distant_light. I prefer this to copying the pop-up back into settings on every change, because that would be one more place to forget.

The select_distant_light hook stays as it is. A test should install the root services and the light window operations, open a figure, and create the window. It should set light 1, then check that shortcut 195 steps to 2 and then 3, and that 194 steps back to 2. It should also check that stepping back from 1 hands the setter 0, which keeps light 1. Afterwards the test has to restore the saved root hooks and the model seams.